Looking up the value view, or the find bar, from its viewer window is currently slow under Wine. Each lookup searches the viewer's children, and that search is a round trip to the server. The lookups happen often, so this cost adds up. I want the viewer to reach its own child views without asking the system each time, while behaving exactly as it does today.

Right now value_view_of calls GetDlgItem(viewer_window, VALUE_VIEW_ID), and find_bar_of does the same with FIND_BAR_ID. Under Wine, GetDlgItem walks the children through the server. The viewer class is ours, so I can give it window extra bytes (cbWndExtra = VIEWER_EXTRA_BYTES) and keep each handle in its own slot. The slot offsets go in viewer_window.h, with one LONG_PTR for the find bar and one for the value view. create_value_view stores the handle with SetWindowLongPtrW, and only if CreateWindowExW succeeded. value_view_of then reads it back with GetWindowLongPtrW. I keep the control ID on creation, because other code may still use it.

On edge cases: before the view exists, the slot reads as zero because extra bytes start zeroed, so value_view_of still returns null just as GetDlgItem would. After the child is destroyed the slot holds a stale handle. That is probably harmless if the view only dies along with its parent, but the destroy paths still need a look. A test should pin down that value_view_of returns the created handle, returns null before creation, and that the find bar behaves the same way.